In the high-score name entry dialog, the greeting above the name field ("Enter your name here, you just entered in the Highscore. CONGRATULATIONS !!!", or its French equivalent) wraps inside a fixed-size box. With some fonts or languages the wrapped text needs more lines than the box can show, and the end of the message is cut off. The full greeting should always be visible in either language.

Today `FrmEntrez::setLanguage` puts the English or French greeting into `m_label1` and leaves the label at whatever font it already has. The label's size is fixed, so when the font is wide, or the French sentence runs longer, the word-wrapped text overflows and the last line is clipped. Enlarging the label would move the rest of the dialog around, so I prefer to keep the geometry and shrink the text only when it does not fit.

Each time the text is set, I will step the point size down from 9.75 in quarter-point steps. At each size I measure the word-wrapped bounding rect against the label's width using `QFontMetrics`, and I stop at the first size whose height fits the label's height. There is a floor at 7 points. If even that size overflows, the loop ends and 7 points is applied. That is the best we can do, and it avoids a loop with no end. The label's current font is the starting point, so the family is kept. Only the point size changes. A test should set each language and check that the measured wrapped height of `m_label1`'s text is no larger than the label's height, and that the size stays at 9.75 when the text already fits.